The inductor-board helper in solver::m0 that resolves a net's node, a part's inner "_m" node and the part's resistance has a name that does not follow the "m_" naming used for m0 model helpers. Rename it to m_part_terminals so it is clearly an m0 model helper. Its behaviour must not change.

Today part_terminals in namespace solver::m0 looks up the node index of the net and of the inner node formed by appending "_m" to the part name. It returns a PartTerminals with net_node, part_node and the part's ohms. A value override in ModelParams takes precedence over the default resistance. The result is empty when the engine does not know either node. The function works correctly; only its name is the problem. It is the inductor board's helper and should carry the m_ prefix so it reads as part of the m0 model. I will rename it to m_part_terminals rather than add a forwarding alias, since keeping both names would leave the ambiguity in place. The header comment also gains a note that the inductor board names its net and part.

The rename has to reach the declaration, the definition and the test. Any other callers probably need updating too, which I still have to check across the project. The test should stay as it is apart from the name, so it keeps pinning the existing behaviour. That means the net node for "A" and the part node "L1_m". It means a resistance of 5.0 with no override and 33.0 once L1 is overridden. It also means an empty result for an unknown net "NOWHERE" and for R1, a resistor with no inner node.